The screenshot tool has two copies of the same window-capture code. One is in the main screenshot program and one is in the letter-windows file. Each shows a widget, pumps events, grabs it to a PNG in the output directory, prints the path, and reports failure. The copies have already drifted: the letter copy pumps events twice, the main one only once. The letter-windows entry point is also declared by hand in both files. I want a single shared capture routine and one proper declaration, so every screenshot is taken the same way and the two files stop drifting.

Right now the letter-windows file has its own anonymous-namespace SaveWindow. It calls show(), runs QApplication::processEvents() twice, builds dir + '/' + name + ".png", saves window->grab() there, and either prints the path to stdout or prints "could not write" to stderr and returns false. The main screenshot program has a Save helper with the same body except that it calls processEvents() only once. Both files also declare qv::SaveLetterWindows by hand in a small namespace block. That is fragile: if the signature changes, only the definition and whichever callers get updated will follow.

My fix is one function, qv::SaveScreenshot, declared in a header next to qvmain.h. Both files include that header, and the header carries the SaveLetterWindows declaration so the hand-written forward declarations can go. The body uses the double processEvents() from the letter copy. That copy needed it so laid-out content such as the designer and preview would be painted before the grab, and one extra event pump costs nothing for the simpler windows. I keep the main program's Save as a thin wrapper instead of renaming its many call sites, which keeps that file's edit small. Its QBuffer include appears unused and can be dropped.

I define SaveScreenshot in the main program's translation unit, after main. The letter file only needs the declaration. Because the letter file no longer defines anything of its own in the anonymous namespace, that namespace is left holding just the sample-letter constant. Stdout and stderr output, return values, and file names stay the same, so any script that reads the printed paths keeps working.

To test it, I would run the screenshot program into a temp directory and check two things. First, print-letters.png, letter-designer.png, page-properties.png and preview-letter.png should all be written, along with the main-program shots such as no-file.png. Second, an unwritable directory should make the program exit non-zero and print the "could not write" line. I should also check that the build still links, now that the definition lives in only one file.